When the user picks a different URL cache folder in settings, the image and poster caches that QML's network managers use stay in the old folder. The program's own URL cache moves, but QML's keeps writing to the old location. Those caches should follow the user's choice: the ones already made, and any made afterwards.

Today QmlNetworkFactory keeps a single m_folder. `create` runs on whatever thread QML asks from. It hands each manager a disk cache in a folder of its own, numbered with the m_created counter, because two disk caches must not share a folder. Nothing keeps hold of those caches afterwards, so when the cache folder changes there is nothing to point at the new place. Caches made later would probably still use the folder captured at construction.

I'll give the factory a mutex-guarded m_folder and a list of what it made. Each entry is a QPointer to the QNetworkDiskCache plus its number, so a cache destroyed with its thread's manager simply reads as null and gets skipped. A cacheFolder helper builds the per-number subfolder under the given URL cache folder, so create and the move derive paths the same way. setUrlCacheFolder is called from the GUI thread. A disk cache belongs to its own thread, so the directory change has to be queued to that thread rather than called directly. The caller in settings handling still needs a look to wire this in.

A test should create two managers, change the folder, and check that both caches land in distinct numbered subfolders of the new folder. A manager created after the change should also land there.